In the NoSignalLeavesTheWalk test, the table of calls the filter must refuse crams several entries onto each line. Because the lines are uneven and hard to scan, adding or reviewing a case is awkward. I'd like each case on its own line, with the test's behavior unchanged.

The refused_by_filter array in NoSignalLeavesTheWalk pairs a label with a function pointer for six cases: F_SETOWN, F_SETOWN_EX, F_SETSIG, F_SETFL O_ASYNC, FIOASYNC and killing the parent. Right now these sit three to a line with padding that only half lines up. A reviewer has to pick individual entries out of a row, and any new case forces the whole row to be reflowed, which muddies later diffs.

I'll give each initializer its own line and keep the trailing comma. The order, labels and functions stay the same, so the loop still expects EPERM from ExitStatusUnderStandInParent with Steps::kRequestsOnly for every entry and reports c.what on failure. I considered keeping the column layout and fixing the alignment, but that breaks again whenever a longer label is added. This is formatting only, so no new test is needed. The existing loop already covers each case, and it should pass exactly as before.